The viewer has no way to show users which keys do what. Pressing H while the viewer runs should bring up a help listing of the controls, and it should appear once per press, not repeatedly while the key is held down or auto-repeats.

Today RunFrame draws the frame, swaps buffers on windowContext.deviceContext and calls ApplyViewControls for the held keys. Nothing in the frame loop offers help, so a user has to guess at the bindings. I'll add a help box in the controls area and call a ShowHelpIfAsked step at the end of RunFrame, after the view controls have run. That way the frame is already drawn and shown before a help box, which is probably modal, blocks the loop. Putting it in the per-frame path matches how ApplyViewControls is already polled. The alternative is to handle it in the window procedure, but that would spread key logic across two places.

H has to behave like F and C. Its first key-down counts as a press and an auto-repeat only holds it, so holding H must not reopen the box every frame. The window-procedure test comment now lists H with F and C. The test should pin down that a repeat-flagged key-down does not register as an H press. I'll also update RunFrame's comment to mention H.